Publishing shows progress, but nothing checks that the progress moves while a single large file is being compressed. If it only advanced between files, a release with one huge archive would sit at zero and then jump to done, which looks like a hang. I want a test that fails if progress stops moving within a file. The total reported must stay the size of the release, and the last report must equal that total. The test file's includes and long lines also need tidying to match the project's formatting.

`PublishWork::pack` already hands `compressFile` an `onRead` callback that calls `tellProgress`. After the file is compressed, it adds `task.size - counted` to `bytesRead` so the file's full size is always counted. So progress should move during the read, and the remainder makes the final count exact. Nothing pins this down. A regression where `onRead` stops firing, or where only the final remainder is counted, would still leave the last value correct and pass every existing Publisher test.

The test I'm adding publishes one file of `wholeFileLimit` plus 8 MiB of zero bytes. That takes it past the whole-file limit, so it probably also goes down the large-file path that cuts chunks. Zeros keep compression cheap, so the test stays fast despite the size. I set `jobs` to 1 so the reads come from a single worker in order. The `onProgress` callback checks that `total` always equals the file size. It records each `done` value only when it differs from the last one recorded, because repeated reports of the same count say nothing about movement. At the end I expect at least one report, the last equal to the size, and more than 10 distinct values strictly between 0 and the size. I don't tie the count to a read-buffer size, which would be fragile. A loose lower bound still catches the case where progress only jumps from start to end.

The counting needs `std::count_if`, so `<algorithm>` gets included. While I'm in the file, I sort the project includes alphabetically and wrap the long `decodeChunkIndex` assertion to the column limit. That matches the same formatting pass going through the other sources and tests.